The traffic table only uses the first 13 traffic start tiles and warns that the rest are ignored. That is too few for larger maps, such as a second city with long streets, where traffic should start from many more places. Up to 32 start tiles should be used, and the warning should report that new limit.

Right now, loading a traffic table like mapas/1trans.txt keeps only the first 13 start tiles (868 or 869). Any table with more produces "N traffic start tiles, only the first 13 are used". The existing test pins this with a 2-by-8 table of 16 start tiles. It checks that 13 are kept and that point 12 sits at (1, 4), which fits the cells being read column by column. With more cities coming, a map with long streets probably needs traffic spread over far more starting cells, and 13 is too tight. I want to raise the cap to 32. I'm not removing the cap, because the start points are probably held in fixed-size storage. The constant, that storage and the warning text all need to move together, so I still have to check where each is declared.

To test this, I need a table with more than 32 start tiles. A 2-by-20 table with 20 tiles of 868 followed by 20 of 869 gives 40. The warning should then name 40 and 32, exactly 32 points should be kept, and point 31 should sit at (1, 11), consistent with the same column-by-column order as before. The short-table case, where a start tile before a truncated end still counts, should keep passing unchanged. The test named for fewer than 13 start tiles may deserve a look as well.